The detail actions' confirmation alerts and the CSV save panel each run a nested event loop through exec(). While one is open, a refresh or a section switch can delete the alert's parent, and the caller's own objects can go with it. The code copes with this only by watching the dialog and returning "no" afterward. The export error alert also blocks this way. None of these dialogs should run a loop of its own. Each should open application-modal, return at once, and deliver its answer later, and only while the object the answer acts on still exists. There is also no way to show a plain one-button notice through the testable dialogs.

Right now `DetailDialogs::confirm` creates a QMessageBox on the heap and holds it in a QPointer, then hands it to `runModalAlert`. That helper calls `exec()`. If the alert is gone once the loop returns, it answers false. Otherwise it compares `clickedButton()` with the action button and deletes the alert. `chooseCSVFile` follows the same pattern with a watched QFileDialog: it calls `exec()`, checks the pointer, reads `selectedFiles()`, deletes the dialog, and returns the first file or nothing. `askForConfirmation` and the export `showError` block in the same way. The watching protects only the dialog. The caller resumes after `exec()` inside a stack frame whose widget or model may already have been destroyed during the nested loop.

The cause is the nested loop itself, so I want to remove it rather than add more guards. The alternative the code points toward, more QPointers around the caller's state after each `exec()`, would have to be repeated at every call site and is easy to get wrong. Instead, each dialog gets `WA_DeleteOnClose` and is shown with `open()`. A lambda connected to `finished` carries the answer, and it is scoped to the dialog so it dies with it. The caller passes a `context` object, which is whatever the answer acts on. I wrap it in a `QPointer<const QObject>` and drop the answer when it has gone. `runModalAlert` becomes `openModalAlert(alert, action, context, answer)`, and `askForConfirmation` uses it too. `confirm` returns the open alert so a caller can close it or track it, and it returns null when a test answers instead of the user. I am also adding `inform` for a single-OK notice. It calls `openModalAlert` with no action, uses the alert itself as context, and passes an empty answer.

Edge cases come next. An empty `std::function` must simply be skipped. If the parent is deleted, the dialog is destroyed along with it and `finished` probably never fires, so the answer is dropped, which is the behaviour we want. In the file dialog lambda, `selectedFiles()` is read while the dialog still exists, because deletion is deferred. A rejected result, an empty list, or an empty first entry all yield nullopt. `showError` switches to a heap alert that is application-modal and deletes itself on close.

Every caller of `confirm`, `chooseCSVFile` and `askForConfirmation` has to move its follow-up work into the callback and pick the right context. Those callers still need a look. The header comments should say that nothing runs a loop of its own. The test `AnsweringDialogs` changes to call the callback synchronously, return nullptr from `confirm`, and record notices from `inform`. Menu-driven tests probably need a helper that triggers the action and then flushes posted meta-call events, since handlers may run on a later turn.

Tests should establish several things. The callback receives true only for the action button and false for cancel or escape. A destroyed context drops the answer. Deleting the parent while a dialog is open neither crashes nor calls back. Each dialog deletes itself after closing. A cancelled CSV panel delivers nothing, while a named file delivers its path.